Today the benchmark times a device's rendering without ever checking that the images it produces are correct. A broken driver or a miscompiled kernel can therefore post a fast score for wrong output, and nothing flags it. The benchmark should check each device's images before timing it. The printed summary and the JSON record should say whether the check passed. A run whose images fail should end with its own exit status, naming the failing devices, and its score should not count against a baseline as a regression. The aim is that a fast but wrong device can never pass as a good result.

Right now runDevice builds the GpuDevice, wires it into ViewController's dependencies, and runs the timed measurement. It prints BenchReport::text and returns a DeviceRun that carries the summary and the JSON record. BenchCommand::run gathers those records into the result document and optionally compares against a baseline. It then returns either kExitInterrupted or kExitSuccess. Nothing looks at what the renderer produced, so a device that draws garbage quickly scores as well as a correct one.

I want the check to happen once per device, before the MainWindow is built and before anything is timed. That keeps the validation cost out of set-up and measurement times, and it lets a device that fails still be measured. The failure is recorded, not hidden, so the user keeps the timing data but knows not to trust it. I'm putting the check logic itself in a Validator working on the shared device. That way the separate validate command wired into the CLI can reuse it, and the bench path only consumes a ValidationResult. Two outcomes must stay apart. If validation could not run at all, meaning a non-empty error, that is an ordinary Failure, because there is no verdict to record. If it ran and the images were wrong, that is a verdict, and the run goes on.

The verdict has to surface in three places. The first is the text summary, through new RunFacts fields carrying the summary lines and the passed flag; BenchReport needs to render them, and that still needs a look. The second is the JSON record, as score_valid plus the full validation object, set after report.json so the report code doesn't need to know the shape. The third is DeviceRun, through a valid flag, so the caller can act on it without parsing JSON.

In BenchCommand::run I collect the names of invalid devices as the loop goes. I don't stop early. The other devices still run, and the result file is still written with every record, which is the useful artefact. Baseline comparison still prints. An invalid run doesn't apply failIfSlower, in the same way an interrupted one doesn't, because a wrong-but-fast or wrong-and-slow number shouldn't decide a regression gate. After that I throw a Failure with kExitInvalid that lists the devices, comma-separated. One edge is a run that is both interrupted and has an invalid device. The throw comes first, so the invalid status wins over 130. I think that is right, because the recorded score is untrustworthy either way. The comment above the compare call should name both statuses.

Other pieces need work. The header needs validator.hpp, plus nlohmann/json explicitly since I now assign into the record. BenchReport's RunFacts needs the two new fields. kExitInvalid must exist next to the other exit codes. The command-line side gains a Validate command with --device and --json, and main dispatches it. Every brace-initialised Invocation gains one more member.

Tests should pin the passing path on a short bench run. The record should have score_valid true and a validation verdict of "passed", and the text output should contain a "validation: passed (" line. Ideally a test also forces a failing validation and checks that the exit status is the invalid one, that the message names the device, and that the result file is still written.